The report viewer can print and save a report, but it cannot show a print preview, so users only see how the pages come out after paper has been used. Printing is also built into the viewer. It creates its own margin printer and asks a static check whether a printer exists, which means tests cannot replace the printer. The task is to add a print preview button next to Printen, print through a printer the caller supplies, and warn when there is no text to print. The PDF output and the --pdf command line option should keep producing the same pages.

Today TextViewerDialog prints by building a StandardMarginPrinter on the spot and giving it fileName_. printToPdf does the same and also calls setPdfOutput. print() asks the static LinePrinter::hasPrinter() whether any printer exists. If there is none, it offers to save a PDF instead. Because of this, the dialog depends on a concrete printer class and on real printing hardware. The viewer tests can only check PDF output by creating a StandardMarginPrinter themselves and reading its linesPerPage. Nothing in the dialog offers a preview.

I want the printer to be passed in. I'll add a PrinterService& to the constructor, next to Prompts&, and keep it in printer_. print() then calls printer_.hasPrinter(), and printing and previewing go through printer_.print(title, lines) and printer_.preview(title, lines, this). The window title becomes the job name, so a report's own title reaches the print queue. I could subclass StandardMarginPrinter or make its static check overridable, but that still ties the dialog to a QPrinter-based class. A small service interface is easier to fake. Tests can pass a recording printer, and a NoPrinter that returns 60 lines per page covers the rest.

The service takes lines, not a file name, so the dialog has to read the file itself. loadFile already reads and decodes the file inline: CP1252 decoding, dropping the empty last line, and chopping a trailing '\r'. I'll use a shared readTextLines helper from paper/LinePages for that, in loadFile and in a new fileLines(). fileLines() reads fileName_ again each time instead of using the editor's text. This matters because loadFile cuts long files down to capacity_ minus 11 lines and adds a warning, and printing should cover the whole report. print and printToPdf already catch OstrapelError and pass its message to prompts_.error, and preview will do the same, which probably covers this error too, assuming NoTextToPrintError derives from OstrapelError. I still need to confirm that. Without the check, an empty file would silently print a blank page.

PDF output no longer goes through a printer. printToPdf calls writeLinesPdf(path, fileLines()) from paper/LinePdf. The command line's --pdf path should call the same writer so both produce the same pages. Its default page length then comes from pdfLinesPerPage() instead of StandardMarginPrinter().linesPerPage(). The comment in main that says reports measure with the printer's fonts needs to say PDF page fonts instead. ReportRunner gets a PrinterService& as well, takes its page length from printer_.linesPerPage(), and passes the service on to the viewer. Every place that constructs ReportRunner or TextViewerDialog needs updating, and that still needs checking across the project. ReportFont also moves under paper/, so its includes change.

The new btnPreview uses the Afdrukvoorbeeld text from ReportTexts, which gives "&Afdrukvoorbeeld ...". It sits between Printen and Opslaan in the button bar. In the no-printer case I keep the current flow: ask to save a PDF, suggest the base name with ".pdf", and write it through printToPdf.

The tests should check the preview button's label and that the constructor takes the printer. They should also check that print and preview hand the recording printer the window title and the full file lines, not the truncated view. An empty file should produce the GeenTekst error. For the PDF saved from the viewer, the tests should compare its page count against pdfLinesPerPage, and pdftotext should find the report text in it, so the text stays searchable.